Three test fixtures that drive the probe dialog (Controls, ControlsByHand, Dialogs) each repeat the same setup: handing over the probe's resource table, owning an app and a probe dialog, and, in two of them, running steps inside the open dialog before closing it. That should be shared once, so new probe tests don't copy it again.

Today each fixture derives from testing::Test and repeats the same pieces. Its SetUp calls platform::SetResourceTable(ProbeResources()), and it holds a CWinApp and a CProbeDlg as members. Controls and ControlsByHand also each define an InProbe helper that calls RunModal, runs the steps, then calls EndDialog(IDOK). The copies already differ slightly in their comments, so they are likely to drift further apart. The probe dialog's header is the natural home for the shared part, because every one of these tests already includes it for CProbeDlg.

I'll declare a ProbeTest fixture there, with SetUp, InProbe and the two members. Its bodies go in the probe's source file, which then needs the dialog driver header for RunModal. The header also needs gtest, <functional> and cwinapp.h. Controls and ControlsByHand derive from ProbeTest and keep only their own helpers. Dialogs never added anything of its own, so it can simply be an alias of ProbeTest. No test's behaviour should change: the existing cases must still pass unchanged, and that is the check that matters.